Appending an image row checks the output path in one step and opens it in a separate one, so what gets opened may no longer be what was checked. The open itself should refuse anything but a regular file, keep creating a missing file, and report failure as it does now.

Today `appendImageRow` calls `writableTarget`, which uses `symlink_status` to accept a missing path or a plain regular file. It then calls `std::fopen(path, "ab")` on the same name. Between those two calls the path can be swapped for a link, device or FIFO, and fopen will open whatever is there. `writableTarget` is also leaving the report file module: `ReportFile` now goes through `replacementTarget` and `replaceWithTemp`, and the declaration is removed from its header. So this caller has to change either way.

I will replace the check-plus-fopen with `platform::openRegularForAppend`, which opens and validates in one call. It probably checks the descriptor it actually opened. I'll keep the `!f` branch and its error message exactly as they are. That branch now covers both a refused target and an open that fails outright. Edge cases: a missing file must still be created for append, an empty path must fail, and repeated appends must accumulate rows. Tests should cover those cases and confirm that a directory or FIFO is refused with the same message. How a symbolic link is treated depends on the helper, and I still need to check that it matches the header's new wording.